After the batched glow pass draws, the batch leaves the GL state differently from how drawing the quads one by one would. Debug drawings made after the morvos (grid, attractor gizmo, bounds) then render differently in batched mode. Batched and quad-by-quad frames should match in every mode, debug drawings included.

Draw already restores the current colour from the last quad added to runs [first, last). It takes the largest `latest` index across those runs and reads that quad's corner vertex. Blending and texture binding are another matter. They are set only where they change during the draws, so after the loop they hold whatever the last drawn run used. That is not necessarily the run holding the last-added quad. Immediate-mode drawing would leave the blend function and texture of that last quad, so anything drawn afterwards that relies on this leftover state comes out different.

I'll track the run index with the largest `latest` instead of only the value, using `first` as the starting candidate. Then I compare that run's `destination` and `texture` with the tracked `destination` and `texture` and call glBlendFunc or glBindTexture only where they differ, which avoids redundant calls. The colour still comes from the same run. The header comment needs updating. The test should add debug-draw modes and compare every channel, so any leaked state shows up.